The fake user-defaults store used by the tests is more verbose than it needs to be. Looking up a raw value, reading a typed value, and the installed opener each spell out simple branching across several lines. This makes the fake harder to read next to the tests that use it. It should be tightened so that every caller sees exactly the same behaviour.

Today `value` finds the key under the mutex and returns either `std::nullopt` or the stored variant. `get<T>` fetches that optional and then checks `std::get_if<T>` with two early returns. The opener lambda in `install` bumps `opens` inside its own scoped lock block, returns `nullptr` when `available` is false, and otherwise makes a `Handle` over `*this`. Each of these can be a single conditional expression. `value` can yield `std::optional(found->second)` or `std::nullopt`. `get<T>` can take a `const T*` that is null when nothing is stored and return `std::optional(*typed)` or `std::nullopt`, which keeps a present value of the wrong type reading as absent.

The one point to check is the opener. Holding the lock for the whole lambda means `make_shared<Handle>(*this)` now runs with the mutex held. That is only fine if constructing a `Handle` does not itself lock the store's mutex, so I need to confirm the constructor only keeps the reference. Also, `opens` must still be counted when the store is unavailable. The mixed `shared_ptr<Handle>`/`nullptr` conditional converts cleanly to the lambda's declared return type. Existing tests of missing keys, wrong-type reads, open counts and unavailable stores should keep passing unchanged.